Every timed measurement in the benchmark runs only once, so a single noisy result cannot be told apart from a solid one. Users want a `--repeat N` option, taking a whole number from 1 to 100, that repeats each timed measurement. It should reject bad values with a clear usage error, and afterwards show how much each test's results varied.

Right now `CliOptions` carries width, height, list, device and similar options, but nothing that controls how many times a measurement runs. `parseCliOptions` reports usage errors through its `error` string. I am adding an `int repeat` field that defaults to 1, so behaviour without the flag stays exactly as it is. I am also declaring a separate `parseRepeatCount(text, repeat)` helper instead of parsing inline. That gives the strict rule a single home: only a whole number from 1 to 100, with 0, negatives, non-numbers and trailing characters all rejected. It can also be unit-tested without building argv arrays. `parseCliOptions` still needs to call it and name the option in the error, and `usageText()` probably needs a line for `--repeat`.

In main, the option feeds `setMeasurementRepeats`. When repeat is above 1, a per-test spread summary is printed. Tests should pin "1", "100", "0", "101", "-3", "abc", "5x" and an empty string, and should check that a missing value after `--repeat` is a usage error.